Gzipping a response that is built fresh for a single reply is too slow. Detail slices of a large session can run to megabytes each, and compressing them at zlib's default level adds noticeable latency. Those one-off bodies should compress much faster, at the cost of a slightly larger reply. Bodies that are compressed once and kept, such as embedded files and the kept session list, should stay at the default level.

Right now `Gzip` always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION` and a gzip wrapper (window 15 + 16, memLevel 8, default strategy). It has two kinds of caller. One compresses once and keeps the result, like embedded files and the kept session list. The other is the per-reply path in `Chain::inner`, which gzips `c.res.Body()` on every request. For multi-megabyte detail slices that per-reply work dominates, and `Z_BEST_SPEED` is probably several times quicker for only a modest size penalty.

I'll add a level parameter as an enum defaulting to the default level. That way existing kept-body callers compile unchanged and keep their ratio, and only the per-reply branch in `Chain::inner` passes the fast level. An enum is clearer than a raw int and stops callers passing arbitrary zlib levels. The wrapper, window and strategy stay the same, so the output is still valid gzip. The header comment needs to explain which level suits which caller. A test should round-trip both levels through inflate and check that the default call keeps the default level.